Zero-length reads and writes in the byte reader and writer can hand a null pointer to memcpy or pointer arithmetic, which is undefined behaviour. Callers that only want to pass over bytes also have to copy them into a scratch buffer first. Both should work cleanly.

Right now CByteWriter::Raw always builds p + n from the caller's pointer and inserts that range. CByteReader's read calls memcpy(out, m_data + m_pos, n) unconditionally. An empty vector's data() or an empty record may well give a null pointer, and memcpy must not see one even when n is zero. So I return early from Raw when n is 0, and I guard the memcpy with n > 0. The bounds check and the m_pos advance stay as they are.

Passing over bytes is the other gap. Callers probably have their own workarounds: a SkipBytes helper that allocates a vector, and a loop through a 256-byte stack buffer. I'd rather give the reader a Skip(n) that uses the same check as the read, m_failed || n > m_size - m_pos, then fails with "unexpected end of data" or just moves m_pos ahead. Those callers should then switch to Skip. Tests should cover a zero-length Raw with a null pointer, Skip of exactly the remaining bytes, and Skip of one byte more, which must fail and leave the reader failed.